The camera's ray generation should get a four-ray vectorised path that matches PixelRay bit for bit. Face testing keeps its own private notion of which SIMD path the processor supports. Both vectorised parts should share one processor-wide choice of path, and tests and benchmarks should be able to name a path.

Right now this header declares a FaceTestPath enum with baseline and avx2, plus ChosenFaceTestPath(). In the implementation, kChosenPath calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once at load. The named-path TestFaces overload only falls through to TestAvx2 when both the request and kChosenPath are avx2. That works while face testing is the only SIMD user. But FittedCamera is getting a four-lane PixelRays with the same two paths, and copying the enum and the CPU probe there would give two answers to one question.

So I'm moving the choice into a shared camera/SimdPath.h. ChosenSimdPath() gives the processor's path, and SupportedSimdPath() turns a requested path into one that can actually run here. I'm dropping ChosenFaceTestPath and changing the named overload to take a SimdPath. The implementation then becomes a small PathTest helper. The face test, its benchmarks and the new PixelRays all switch over. The existing both-paths test keeps pinning identical bits. The camera test has to check that the four-lane rays and their ok bits equal single PixelRay results, on both paths, including overflowing coordinates.